The folder doctor should flag a BACK file that is not exactly 32 bytes long, but no test pins that boundary. An off-by-one in either direction could slip through unnoticed. I want a test that fixes 32 as the only accepted length.

This test file already checks `diagnoseBmp` codes for images, but nothing exercises the doctor's length check on BACK. The risk is a comparison written as less-than or greater-than instead of not-equal, or a wrong constant, which would let a 31- or 33-byte file pass. So I want the exact boundary on both sides.

I will add a slot that builds a `test::SourceFolder`, resizes its BACK file in place with `QFile::resize`, and runs `artwork::doctorFolder` on the folder each time, passing `std::nullopt` as the second argument. It then asserts that "wrong-length" appears among the findings exactly when the length differs from 32. I try 31 and 33 before 32, so the last pass also shows the finding goes away once the size is right. That rules out a finding that sticks from an earlier run. I read the findings from `files.back()` on the assumption that BACK is reported last, which probably holds for this fixture but needs a check. The file also needs to include `artwork/doctor.h`.